While a sweep is running, the graph is redrawn for every incoming frame, and each redraw rebuilds the held overlay curves from scratch and copies all their points again to fit the axes. With several long overlays this is wasted work on every frame, even though nothing about the overlays has changed. The graph should keep the overlays as they are until something they depend on actually changes. Separately, renaming an overlaid library entry to an empty name leaves its legend entry blank. It should show the time the sweep was taken instead, as it already does when the overlay is first added.

Today `ShowOverlays` runs on every graph redraw. For each overlaid sweep it walks every trace point, converts the x value (kilohertz for a frequency run, the stored axis otherwise), divides by `m_plotFactor`, and hands the whole list to `chart->setOverlays`. During a run nothing about the overlays changes between frames, yet all of that is rebuilt each time. On the chart side, `fitToPoints` makes the same mistake: for each series it appends every overlay series' points to the live and reference points just to find minima and maxima.

The cure on my side is to remember what the overlays were last drawn for and return early when nothing has changed. I am adding a small value type to the header for this. Its fields are the ordered overlay ids, which series are shown, the two parameter indices, the two plot factors, the run quantity, and a single `drawn` flag. That flag folds together "not a deviation view" and "not a frequency run with frequency plotting unchecked". The quantity match between an overlay and the current run stays a per-overlay test inside the loop. Since the view's quantity is part of the key, the result is the same as the old per-overlay `drawn`. I divide by the factor stored in the key, not by `m_plotFactor`, so what is drawn always agrees with what was compared. I prefer this explicit key over a dirty flag set from every caller of `RedrawGraph`. Unit or parameter changes reach here through many paths, and comparing their outcome catches all of them.

Some things the key cannot see: an overlay's own data, name and colour. So I reset the cached view wherever those change. That means adding an overlay, removing one (only when something was actually erased), clearing them all, renaming one in the library panel, and the empty-set path in `ShowOverlays`, so that a later set of the same ids is never taken as unchanged. I still need to check whether anything else, such as a chart reset inside `RedrawGraph`, wipes the chart's overlays behind the cache's back. If something does, it has to reset the cache too.

On the chart, `showOverlays` now records the span of the shown, filtered points for each series while it replaces them. `fitToPoints` folds that span in instead of copying the points. The edge cases are a visible series with no live or reference points but some overlay points, where y starts from the overlay bounds, and x, where the overlay span counts only when it is the first seen or widens the range. A hidden series still gets its fitted default.

The naming fix is small. The add path already fell back to the taken time when the name was empty, but the rename handler assigned `EntryRow(entry).name` directly. A shared `EntryTitle` helper next to `EntryRow` gives both places one rule.

Tests should check several things. Repeated `ShowOverlays` calls with unchanged state do not call `setOverlays` again. Changing the shown series, a parameter, a factor, the deviation view, the frequency checkbox or the run quantity does trigger a rebuild. Adding, removing, clearing or renaming an overlay does too. Renaming to an empty name shows the taken time. Axis fitting covers the overlay extent when the live series is empty, and it gives the same ranges as before when both are present.